Clicking the clear-all caption, Label3, hides the swap popup but leaves the about menu open. The Label3 caption also stays pressed and coloured while the clear-all question is up. The about menu should close along with the swap popup, and the caption should return to its resting, white look after the click.

Today `Label3Click` returns early if the swap tool's rearrangement is shown. Otherwise it hides the swap popup, makes P12 visible and asks the clear-all question. It never touches the about menu (Picture9), so that menu can stay open across the modal question. It also leaves Label3's look as the mouse left it, still pressed and not white. Other commands that close the swap popup, such as cell clicks, list picks, Check1 and the swap itself, are also gaining a close of the about menu. I'd rather have one `ChromeLooks` call for this than have every caller reach into Picture9 itself.

So I close the about menu right after `hidePopup`, while the early return still applies. Before the question appears I release the Label3 caption through a shared helper, which the insert caption Label16 uses too. That way the caption is already at rest during the modal box, whatever the answer turns out to be. A test should pin down that after Label3Click, Picture9 is hidden and Label3 is unpressed and white, for both Yes and No answers. It should also check that nothing changes when the rearrangement is shown.